Writing an image to a flash card whose blocks are locked or protected fails too late. The write first reads the card, which means the whole card when a backup is asked for, and only then finds the lock and refuses. The GUI also asks its yes/no question without knowing about the lock. After an `--unlock` write, the log does not say which blocks were opened. If a block cannot be locked again, that goes unmentioned. Refusals the card already makes certain should come before any reading. A user should be able to unlock from the question, and every block left open should be named.

At present `WriteCard` runs `IdentifyCard` and refuses anything that is not a flash card with a chip from `FlashChipForCard`. It also refuses an image that is empty or larger than the chip. Then it reads the card: the whole chip for a backup, otherwise the image size rounded up to the larger of the erase unit and `kRomBankBytes`. Locks are looked at only after that, in `CheckLocks`, once the plan exists. That function has its own messages for a Winbond boot block, for a non-Intel protected sector, and for an Intel block without `--unlock`. Finally, the relock loop calls `driver->LockUnit` and ignores the outcome.

So the lock refusal costs a full read, even though the lock bits can be queried right after identification. The GUI cannot do any better, because the only place the lock is discovered is deep inside the job. I want one pre-write check that identifies the card, checks the image size, and queries the lock bits. It returns the card, the chip, any refusal text, and the locked units. `WriteCard` calls it first, and the GUI can call it before its question. With that, the question can offer "Unlock and Write" next to "Write" only when there is something to unlock. Moving `CheckLocks` earlier inside `WriteCard` alone would not help the GUI, so I am not doing that.

`RefusedWrite` turns a check into a result. It uses the check's own refusal, or a locked-unit refusal when units are locked and `unlock` is false. It fills in `bytes`, `cardName` when a card was identified, and `cardMbit` when a chip was found. I will keep the wording of the locked refusals in one shared `LockedUnitRefusal`, so the precheck and `CheckLocks` say the same thing. I still need to check that it keeps the three distinct messages the current code has. `CheckLocks` itself stays as the guard after the plan is made. The plan is what says which units are touched, and it collects every block's lock state so that the clear-all can be undone. The read size moves into `BytesReadBeforeWrite` with the same arithmetic, so the time estimate can use it too.

For relocking, each `LockUnit` outcome gets checked. On failure the driver goes back to read-array mode, and the log names the unit and its two-digit hex status and says it stays unlocked. Relocking then continues with the remaining units. The units that did relock are logged together. Right after `CheckLocks` succeeds with something to relock, the log names the units unlocked for this write. This way every block that is opened gets named, and so does every block that is left open.

Edge cases. When a card is identified but has no chip, the refusal carries the card name but no Mbit figure. When units are locked and `unlock` is set, nothing is refused and the job goes on to read. When no card is identified, only the refusal and the byte count are filled in. `RefusedWrite` reads `check.card` whenever `chip` is set, so the check has to guarantee that a chip implies a card. The GUI's old `SetConfirm` hook should still work for tests: a yes becomes an unlock-and-write whenever unlocking is offered.

Tests should pin down a few things. A locked Intel block without `--unlock` must fail before any card read. A Winbond or Macronix lock must fail regardless of `--unlock`. An unidentified card, and an image that is empty or too large, must fail with nothing read. With `--unlock`, the log must list the unlocked blocks and the relocked blocks. When a simulated `LockUnit` failure occurs, the log must report the status and the other units must still be locked again. Finally, `BytesReadBeforeWrite` must give the same figures as the old rounding.